The callback-delivery fuzz program no longer matches the delivery it drives. The delivery now reports one of three outcomes and hands back a failure text for the caller to log, instead of returning a bare boolean. It is also meant to work on stream connections whose whole message already sits in the read buffer. The fuzzer only ever feeds buffer connections, so that stream path goes unexercised. It should check all three outcomes and their texts, and should also deliver from an accepted pipe connection holding the complete message, so that any read reaching the socket shows up.

Today LLVMFuzzerTestOneInput builds a MirelBufferConnection, in one of two ways. Bit 1 of the options byte picks between an empty connection filled with put and one constructed from the bytes. It then calls deliverCallbackMessage, expects a bool equal to e.bReturned, and checks the callbacks, the read position and the reference count. The header now declares deliverCallbackMessage as returning a Delivery of DELIVERED, NO_CALLBACK or FAILED, with a MirelString* for the failure text, so the harness no longer compiles against it. It also tests nothing about the new distinctions.

The header also says the sink now hands a stream connection over only once its sender has closed it or at its deadline, with the bytes already in the read buffer. That path must be fuzzed too. I add bit 2, which overrides bit 1. It builds a MirelPipeConnection on a dup of one end of a socket pair that nobody writes to. I reach its StreamCell through getPipeHandle, fill buffer with the message, set nEnd to its size and bComplete to true. The socket pair is made once in LLVMFuzzerInitialize. A dup per input keeps that end alive when the pipe connection closes its descriptor. I considered writing the bytes into the other end and closing it instead, but that tests the arrival code rather than the handover the delivery is documented to get. The silent socket has a real point: if the delivery ever reads past the buffer into the descriptor, the read blocks for ever, and the fuzzer reports the hang.

For the outcomes, Expected gains bHandle, set when at least 4 bytes are left, meaning the message holds a whole handle. The checks become three. DELIVERED holds exactly when a callback returned normally. NO_CALLBACK holds exactly when there is a whole handle but nHandle is 0, since handles outside the registered ones are never addressed. FAILED holds exactly when the failure text is non-empty. That last check catches both a failure with no text and a stray text on success or on NO_CALLBACK.

The final read needs care on a stream. A buffer connection returns exactly the bytes left. For the stream, per the comment I am adding, a connection whose message has ended gives what is left and then fails as data that ended, with code 0. So when nLeft is 0 I expect a count of -1 with nError still 0, and otherwise the left count and the same bytes. The last argument to receive stays true for buffer connections and becomes false for streams. I probably need to confirm in StreamIo that a false flag reads only from the buffer and never touches the silent socket, or the final check itself would hang.

The test body has grown, so I split it. makeConnection picks the connection kind and reports whether it is a stream. checkCallbacks keeps the per-callback checks and the check that callback 1 is still registered. checkRest does the read-position check. The entry point keeps the zero-size early return, the log level from bit 0, the reset of each callback and the reference-count check at the end. The old spBuffer variable goes away. The const_cast on the data pointer is needed because the buffer constructor and put take non-const pointers, judging by the call sites. The file header comment grows to describe bit 2 and the three outcomes. The new includes cover socketpair, dup, the pipe connection and StreamCell.

The harness should pin down a few things on both connection kinds. The delivery never throws. The outcome matches the message exactly. Only the addressed callback runs, and at most once. No read goes to the socket on the stream path. The bytes left and the connection's reference count of 1 match the model. Seed inputs should include short messages under 4 bytes and unregistered handles with bit 2 set.